The `compose` form builds a URI from a template such as `compose "https://host/$(id)"`, and today it gets this wrong. It evaluates the whole template into one string and then only replaces spaces with `%20`. Other reserved characters in an interpolated value pass through untouched, such as `/`, `?`, `&`, `#` and `%`, so a value can change the URI's structure. The wanted behaviour is that the template's own literal text stays exactly as written and each interpolated value is fully percent-encoded. A value must never be read as code. Plain string evaluation should behave as it does now.

At present, string template evaluation in this file has two paths. `evaluate_string_literal_scoped` looks up a memoized `TemplatePlan` and walks its pieces: literal text, `$(...)` code, and `$`/`$$`/`$$$`/`$name` references. The rare stepwise templates go to `evaluate_template_stepwise`, which scans character by character. Both paths append `as_dataweave_string(v)` directly into `out`. Nothing along the way can tell literal text apart from interpolated text. By the time `compose` sees the result, that line is gone, and replacing spaces afterwards is all it can do.

The cause is that encoding happens after assembly. The only fix that keeps the template's own `/`, `:` and `?` intact while encoding a value's `/` is to encode each value at the moment it is interpolated. So I let the caller pass an encoder into template evaluation. I am using a plain function pointer type, `TextEncoder`, declared in the header with a default of `nullptr`. The existing callers compile unchanged and keep their exact output.

I also considered the alternative of re-parsing the template inside `compose`. That would duplicate the interpolation rules, and the two copies would drift apart. The memoized plan already holds the pieces, so threading one parameter through is smaller.

A small helper, `put(out, text, encode)`, replaces every interpolation append. It appends the text as is when the encoder is null and the encoded text otherwise. I must cover every site: the `Code` piece, the dollar-reference piece in the planned path, and in the stepwise path the `$$$`, `$$`, `$(...)`, trailing `$` and `$name` cases. I must also pass `encode` down when the plan is stepwise, or stepwise templates would quietly skip encoding.

Literal pieces, and a `$` that is pushed back because nothing in scope binds it, stay raw. That matches what is wanted, since these belong to the template's own text. The evaluated value from `evaluate_expression_scoped` is still just converted with `as_dataweave_string`. Its content is never evaluated again, so a value holding `$(...)` stays inert text.

On the caller side, the `Form::Compose` case in another file passes a lambda that calls `encode_uri(text, true)`. It is captureless, so it converts to the function pointer. When the argument is not a quoted literal, the function returns an empty optional. `compose` then falls back to evaluating the argument and encoding the whole value with `encode_uri`, which fixes the non-template case too. I am assuming `encode_uri` with `true` is the component-style encoder that escapes reserved characters; that still needs a look in the uri header. Errors from the plan and unterminated interpolations still come back as parse errors, as before.

Tests should pin down several things. A template value containing `/`, `?`, `&`, `#` or `%` must come out percent-encoded, while the template's own `https://` and path separators stay untouched. A space must still become `%20`. Each reference form (`$name`, `$(expr)`, `$$`, `$$$` and a trailing `$`) must be encoded, including on a stepwise template. An unbound `$` must stay literal. A value containing `$(...)` text must not be evaluated. Ordinary string literals outside `compose` must produce identical output.